UltimoErrorFTP is meant to list one failed file per line, but a server's answer or a listed file name can still break that layout. A bare CR, a line separator or a stray control character can fake extra lines or extra "file" entries. Each failure must stay on exactly one line.

Right now EnUnaLinea only turns CR LF, lone CR and lone LF into blanks. A server reply holding U+2028, U+2029 or another control character still splits the failure text. Rotulo quotes a name through Visible, whose body I'd want to re-read. The header says control characters become "?", but nothing says line or paragraph separators do. So a listed name like "a\u2028b.txt" can probably still break its line. The underlying issue is that "one line" is defined by a short list of characters, not by character category.

I plan to rewrite EnUnaLinea to replace every Other_Control, Separator_Line and Separator_Paragraph character with a chosen substitute. Causes get a blank; names get '?'. Rotulo then builds on it, so both paths share one rule instead of two lists drifting apart. One side effect: CR LF now becomes two blanks instead of one. I need to check what Visible did that Rotulo would lose, and whether anything else still calls it.

The header comment for UltimoErrorFTP has to mention line separators and say a cause's own breaks become blanks. The test should use a server whose DELE refusal holds a bare CR and U+2028 and expect them as blanks. It should also list a name containing U+2028 and expect it as "a?b.txt". Finally, it should check that every character of the result is either the CR/LF between entries or neither a control character nor a line separator.